The editing windows (conditions, states, poll rates, severities) read and write their Motif text fields, list items and menu labels through text helpers in the template layer. The ui layer offers its own helpers for the same jobs, so edit code depends on two overlapping sets. We want the editing code to use the ui layer's text helpers, with a single way to get text in and out of widgets. Every window must behave exactly as it does now. This removes a needless edit-to-template dependency and keeps the text conversions in one place.

Today the condition editor pulls widget text through the `motif_text` namespace. `motif_text::field` reads a text field, `motif_text::set_field` writes one back, and `motif_text::plain` turns a list item's XmString into a std::string. The state, poll rate and generic editing files do the same, and the generic file also calls `motif_text::label` to read an option menu entry's label. The condition file already includes "ui/xm_string.h" alongside "template/motif_text.h". That inclusion is the smell: two headers cover the same concern, and the edit code reaches into the template layer for something that is purely about widgets.

I plan to switch every call site to the ui helpers. `field_text` and `set_field_text` cover the text fields, `xm_string_text` covers list items, and `label_text` covers menu labels. The include of "template/motif_text.h" gets replaced by "ui/xm_string.h", and the duplicate include further down the condition file goes away. I could keep `motif_text` as a thin forwarding wrapper, which would leave the edit files untouched. That would still keep the duplication and the layering problem, so I'd rather convert the callers directly. There are few of them and the mapping is one-for-one.

The risk is a subtle difference in behaviour between the old and new helpers. Callers feed raw field text into `valid_name`, `name_word`, `valid_description` and `normalise_description`, and those do their own trimming. That only works if `field_text` returns the text untouched and doesn't trim or collapse anything. The poll rate selection callback splits the list item with an istringstream into name and value, so `xm_string_text` must produce the same flattened text as `plain`, including for items that might hold more than one segment. The condition selection still cuts the item to `QORI_NAME_MAX` with `cut_utf8`, and that must keep operating on identical input. Clearing fields with an empty string has to keep working, as must the description from `qori_condition_get` and the possibly-null `state.descr()`, which the caller already maps to "". Menu labels from `label_text` must match what `label` gave, or `set_string` would show a different label after a deletion.

After converting these files I need to search the project for any remaining users of `motif_text`. If none remain, the header and its implementation can probably be removed. That still needs a check, along with any build file entries that reference it. The include order in the converted files ends up a little odd, with the ui header sitting among template headers. I'll accept that rather than reshuffle unrelated lines.

A test should pin down that reading a field and writing it back returns the same string, including surrounding blanks and non-ASCII text. It should check that a list item like a poll rate entry converts to the expected words, and that an option menu entry's label comes back unchanged. Beyond the helpers themselves, a quick check of selecting, modifying and deleting a condition, state and poll rate should show the fields filled and cleared as before.